The monitor listener, its identity generation and the metrics endpoint are welded to the proxy's own context and settings. MonitorServer and MetricsServer take the whole ProxyContext and read ProxyOptions directly. Monitor and metrics client counts live on that context, and the monitor identity is generated inline in the proxy's main file. Another server cannot reuse these pieces without dragging in everything the proxy knows. The monitor and metrics side should be usable on its own. The proxy's behaviour, flags and output for --monitor-tls-generate, monitor TLS loading and /metrics must stay the same.

Today the entry file hands ProxyContext to both MonitorServer and MetricsServer. Each one reaches back into m_Context.Settings()->m_Options for its allow-list and client caps, and into the context's m_MonitorClients and m_MetricsClients atomics and its m_MonitorLimits. MonitorTls::Load takes the whole ProxyOptions. GenerateIdentity sits in this file and calls Mon_MakeIdentity and Mon_CertificateFingerprint itself, using the host name or "vgl-proxy" as the common name. The log type is ProxyLog, so even the logger is named after the proxy. Nothing here is wrong for the proxy, but none of it can be lifted out.

I am cutting each piece down to what it actually consumes. The monitor side gets its own context, which ProxyContext now owns as m_Monitor. It holds the client count, the per-client limits and a narrowed settings object derived through MonitorSettingsOf. ProxyContext's SetSettings pushes fresh monitor settings on every reload, so hot reload still reaches the monitor. Monitor refusals still need to land in the proxy's metrics. I route them through an m_OnRefused callback set in the ProxyContext constructor rather than giving the monitor a reference back to ProxyMetrics.

For metrics I considered a small settings struct like the monitor's. The metrics server only needs two things, though: the current limits, and the exposition text. So it takes two callables, plus the log and RefusalLog. In Serve I build those lambdas over context. One reads Settings() fresh each time, so limits follow reloads as before. The other calls m_Metrics.Text with m_Active and the monitor's m_Clients count, which replaces the old m_MonitorClients. The metrics client count moves inside MetricsServer itself.

Identity generation moves to a shared helper, GenerateMonitorIdentity, which takes the folder and a default name ("vgl-proxy" here). That lets another binary pass its own name. The old behaviour must survive. It refuses if monitor.key or monitor.crt already exists, creates the folder, and prints the fingerprint. It returns 1 with a message on failure, and I still need to check how the helper reports errors now that the local Fail is not used. TLS loading passes the cert, key and client list explicitly. ProxyLog becomes ServerLog, which takes the program name; Fail and LogLoadNotes take ServerLog.

One edge case is lifetime. The metrics lambdas capture context by reference, so context must outlive the optional MetricsServer in Serve. It does, since context is passed in by reference from the caller. Member order in ProxyContext also matters. m_Monitor is built from m_Refusals and log, so it must be declared after m_Refusals, which it is. The constructor body that sets m_OnRefused runs after all members exist, including m_Metrics.

Tests should pin down several things. Generating over an existing key or certificate still fails and leaves the files untouched. A fresh folder gets both files and a printed fingerprint. Monitor admission honours the allow-list, max clients and per-client cap after a settings reload. Metrics admission reflects reloaded m_MetricsAllow and m_MaxMetricsClients. The /metrics body still reports the active and monitor client counts. A refused monitor client key still increments the monitor-refused metric through the callback.